The rule grids number their rows from 0, but the object grids number from 1, and a rule's own error text already says "row r+1". The same rule therefore gets two different numbers depending on where it is mentioned: the grid header, an overlap message, the map, the diff or the check line. Every place should name a rule by one number, counted from 1, as the grid shows it.

Today LoRa_Set_Access builds Uplink and Downlink with a base of 0. Their vertical headers, the overlap message, the map's no-object and rule names, and the diff lines all count from 0. Check_Rules, however, builds its text from r + 1, so a rule shown as "1" is reported as row 2. I could make the check use r to match the grids, but the object grids and the users count from 1. So I will drop the 0 base and have the grids count from 1 like the object grids. I will also make Check_Rules and Check_Objects take the number from t.Row_Number(r) instead of hand-adding 1, so the text always follows whatever the grid shows. The problem line should likewise ask the table for the row number.

In this test, the overlap expectations change from 1 and 0 to 2 and 1 for the rows at index 1 and 0. The last argument, probably the overlapping byte (3 and 5), stays the same. A disabled rule still keeps its slot, so later rules are not renumbered. Tests should pin down that the header, tip, overlap message, OK refusal and CLI line all name the same number.